Working out the page prints for new bytes currently runs across several threads at once. Each thread opens every replacement file that reaches into its share of the pages and keeps that file's window until it has moved past it. As a result, how many files and windows are held at the same time grows with the machine's core count. With many large replacements, that peak becomes heavy. I want this step to hold only a window or two at any moment, whatever the machine. Each page piece must still get exactly the same print and known flag as today.

Today `NewPagePrints` builds the page pieces from `step.ranges` and sorts the new byte sources by their start. It then splits the pieces into stretches, at least `kLeastPieces` per thread and at most `platform::Cores()` threads, and runs them through `platform::RunSideBySide`. Each thread finds its first candidate source with an `upper_bound` on the stretch's first offset, stepping back by one. It keeps its own `open` vector of `NewSource` objects, resets each one once its end is at or before the current piece, and writes into preassigned `newPages` and `newPageKnown` slots.

The trouble is that every thread holds its own windows at the same moment. A thread releases a source only once its own pieces are past it, and its neighbours may have the same or nearby files open. So the number of live windows, and probably open handles, scales with the thread count rather than staying bounded. The old comment says most of the time goes into opening and reading files. That time is what the threads were buying, but it is also where the memory goes.

I could cap the thread count or make the stretches larger, but any thread count above one still multiplies the windows held. A single sweep is also simpler: pieces come in ascending order and sources are sorted by `at`, so one `first` index walks forward monotonically. It releases each source as soon as the current piece starts at or after its end. No per-stretch seeding is needed, so the `upper_bound` step and the "step back one" reasoning go away. I accept losing the parallel speed in exchange for a bound on memory that does not depend on the machine.

The per-piece logic stays the same. A source is clipped to the piece, copied into `page` at the right offset, and counted. The piece gets `PrintOf` only when the covered count equals the piece length; otherwise it gets a default `Print` and a 0 flag. Because I now append with `push_back` instead of `assign`, `step.newPages` and `step.newPageKnown` must be empty on entry. I need to check every caller for that, or clear the vectors first. Pieces that no source touches must still produce an entry, so the two vectors keep the same length as the piece list. Apart from `source(first)` in the release loop, sources that start beyond the current piece are not opened early, because the inner loop stops at `order[j]->at < p.second`.

A test should compare the prints and known flags against the expected values, piece by piece. It should cover pieces fully covered by one source, pieces covered by two adjacent sources, partly covered pieces (unknown), and pieces with no source at all. It should check that the result vectors match the piece count. If `NewSource` can be counted, a test should also confirm that many large replacements never hold more than a couple of windows at once.